The list of start-up sounds and their "Failed to add sound loop" lines is copied by hand into more than one start-up test. One test keeps it with file names and opening order, another keeps just the messages. Adding, renaming or reordering a sound means editing every copy, and the copies can drift apart without anyone noticing. The tests should share one source for this list.

Today this test's no-device case spells out "Error init'ing sound" followed by eleven "Failed to add sound loop ..." lines, from PSM_Game_Over.ogg through Victory. The assets test repeats the same sounds in a local cases table. That table pairs each file on disk (for example PSM_Toy_v1.ogg) with its failure line (PSM_Ambient_Toy_v1.ogg) and its index in the opening order. I want one shared header under tests/support that holds a table of start-up sounds, each with its file and failure line, in opening order. It should also have a helper that returns every failure line.

In this test the expected list becomes that helper's result, with the init error put first. Keeping the init error out of the helper makes sense because only the no-device path logs it. The assets test then loops over the indices of the table, plus a "none missing" case, instead of keeping its own copy. That needs <iterator> for std::size. The expectations must not change: the same lines in the same order, so the tests should keep passing against the current game output.